The rule for which message becomes current after the message list reloads is hidden in an anonymous namespace inside the form code. Other widget-free rules there can be tested on their own, but this one cannot. It should move beside them, keep its behaviour, and gain unit tests.

Right now `currentcandidates` lives in the form's source file, in an anonymous namespace, and only `refresh_msglist` calls it. It uses nothing but `MessageGrid`'s `cell`, `rowCount` and `holdsMessage`, so it does not depend on widgets. I'll move it into the grid's source and declare it in the header, whose comment says "No widgets: the rules here are tested on their own". That is why I'm not leaving it in the form and testing it through the UI. The header needs `QSet`. The caller switches to the new name, `currentaftereload`. The mailbox-address and caption helpers are being pulled out of the form in the same spirit.

The body stays the same, and the tests should pin that down. The current id comes first when it isn't empty. The anchor is the last row holding a moved id, or the current row if nothing moved. Next come the rows after the anchor, then the rows before it walking back to row 1, leaving out moved ids and rows that don't hold a message. The tests should also cover an empty `moved` set, a current row that isn't a message, and moved rows that aren't next to each other.